The expression parser keeps two separate copies of the list of simple operands: literals, names, templates, regular expressions, `function`, `class`, decorated classes, `new`, `import`, `super` and `this`. One copy lives in the general operand parser and one in the left-hand-side operand parser. Today the two copies agree, but any new operand kind or fix has to be made twice, and they can quietly drift apart. I want these shared operands parsed by one piece of code, used from both places. Behaviour and diagnostics must stay exactly as they are, including "Expected an expression" at any other token.

Right now `parseOperand` switches on the current token. It handles a few context-sensitive cases itself: `await` depends on `in_async`, `yield` depends on `in_generator` and the minimum precedence, and private identifiers go to `parsePrivateNameOperand`. Next to those sit about fifteen cases that do nothing beyond dispatching to a leaf parser (object, array, string, templates, regexp on `slash` or `slash_equal`, booleans, null, `function`, `class`, `@`, `super`, `this`, `import`, `new`). After the switch it falls back to `parseNumericLiteral` for `k_numeric` tokens and `parseIdentifierReferenceToken` for `k_identifier_like` tokens, and otherwise reports `messages::expected_expression`. `parseLeftHandSideOperand` carries the same dispatch cases in a different order, plus the same numeric and identifier fallback and the same error. It also has its own cases for parenthesized lists, `less_than` for JSX/TSX, and one more case that returns a name.

The problem is duplication, not a bug. The plain dispatch cases map each token to the same call with the same arguments in both places. For example, `parseFunctionExpression(p, false, current(p).start)` and `parseNoSubstitutionTemplate(p, 0)` appear identically in each. Both functions end the same way too. Every new literal or keyword operand has to be added in both spots, and nothing enforces it.

My plan is to pull that shared set into a single `parsePrimaryExpression`. It switches on the same token kinds, then applies the numeric and identifier-like fallback, then gives the expected-expression error. Each caller keeps only the cases that really differ and hands everything else to it. In `parseOperand` the `default` arm returns the new function directly, so the trailing fallback after the switch goes away. In `parseLeftHandSideOperand` the `default` arm now just breaks, and the function ends by calling the new one. I considered letting `parseOperand` delegate to `parseLeftHandSideOperand` instead, since it is already a superset of the shared list. But that would route parentheses and `<` through the left-hand-side rules, which may not match how `parseOperand`'s callers expect those tokens to be handled. I would have to check that first, and keeping a neutral shared function avoids the question. `parsePrimaryExpression` is defined later in the file than `parseOperand`, so it needs a declaration in the shared header. I'll add one next to the other leaf parsers, with a short doc comment listing what it covers.

The edge cases are about keeping the order of decisions. Tokens that still have a case in a caller must be checked before the shared function runs. That covers `await`, `yield` and private identifiers in `parseOperand`, and parentheses and `<` in the left-hand-side parser. Otherwise `await` outside async code, or `<` in JSX, could end up somewhere else. Those cases stay in their callers. In `parseOperand`, `await` and `yield` already fall back to `parseIdentifierReferenceToken` themselves, so identifier-like handling for them is unchanged. Every leaf call keeps the same arguments, so the trees built should be identical.

Tests should confirm that nothing changed across both entry points. Each shared token kind should give the same node through an ordinary expression and through a left-hand-side position such as an assignment target or call callee. A token that cannot start an expression should still produce "Expected an expression" from both paths. `await` inside and outside async functions, `yield` inside and outside generators, and JSX elements should all still parse as before.